Nothing checks that a kept (prepared and re-run) INSERT into a table with an autoincrement column gives the same values as a freshly parsed INSERT when some of its runs happen inside a transaction that is rolled back. The table's counters should go back with the rows. Later runs should take exactly the values a fresh statement would take. This should still hold after the database is closed, another process adds rows, and the file is reopened. If a kept statement drifts from a fresh one here, users get gaps or duplicate keys only on the fast path.

The INSERT command is starting to keep what it learns across runs of one parse. This includes the listed names as wide text, the field index where each name was last found, and the fact that the VALUES read no column. That makes the kept path diverge further from the fresh path, and the kept plan itself may hold more state than that. Whether anything touching the autoincrement counter is held across runs still needs a look. The risky moments are when the table's state changes under the statement: a rollback that takes rows and counter back, and a reopen after another process wrote to the file.

Rather than assert particular counter numbers, I compare against a twin. Two identical tables, P and F, each have N AUTOINC(INTEGER) and ID INTEGER. Every step inserts the same id into F with a fresh query and into P with the one prepared query. At the end their rows must be equal. This pins "what a fresh INSERT does" without hardcoding how the engine numbers rows after a rollback, so the test stays right if that policy is ever deliberately changed.

The sequence is as follows. It runs twice plainly, then twice inside a transaction that is rolled back, then once plainly, then once inside a committed transaction, then once more. After that, F must hold 5 rows and P must equal F. I also check that KeptPlanRunCount on the statement handle is above zero, so the test really exercises the kept path and does not silently fall back to reparsing.

Then I close the database. A child process inserts id 100 into both tables and signals 'D'. I wait for it to exit with 0 and reopen the file. A newly prepared statement on P runs twice more. P must have 8 rows and still match F, which catches any counter or field cache that survives the reopen and ignores the foreign rows. The prepared query is reset before tables are opened for reading, so its table hold does not interfere.